The careless test callbook library cannot yet act like a library on a hung drive. That case needs covering: Discseek must survive a callbook lookup that never returns. The test library should block forever when its CD folder is one named "hang", and otherwise behave as it does now.

Today this misbehaving library's QRZInit ignores its CD-root argument and always returns 1. The other misbehaviours are all about how it fills buffers. The test fixture now copies this library in as qrz32.dll and maps drive H: in Discseek.ini to a folder named "hang" under the test root. So the library needs a way to tell that folder apart and then never come back from init, as a library does when the drive under it stops responding.

I name the parameter cdRoot and look for "/hang" in it with strstr. That matches the fixture's path without hard-coding the temporary root, and a null pointer is checked first. To hang, I loop on pause() rather than spinning, so a stuck test burns no CPU. The loop means a stray signal does not let it return. All folders whose path lacks "/hang" still get 1 back.

A test should show that Discseek copes with the hang: it probably has to run the lookup off the main thread or in another process and give up on that drive. I still need to look at how it does that.